When the sheet checker reports grey mask pixels, or image pixels that have colour where the mask is white, the colour of the offending pixel appears after the list of frames or cells. The message reads as "first at x 205, y 240; frames 2, 7, colour 128, 128, 128", so the colour looks like it belongs to the last frame number. The colour should sit next to the coordinates it describes, for example "first at x 205, y 240, colour 128, 128, 128; frames 2, 7". Then someone fixing the artwork can find the pixel and see its value together.

Right now `Finding::where` builds "first at x …, y …; cell(s) …" from the first offending position and the set of cells. The grey-mask and colour-over-white messages then append `colourText(finding.colour)` as a separate argument in the outer string, after `where`'s output. The colour therefore lands after the cell list, separated only by a comma, and it reads as part of that list. The structure causes this: `where` doesn't know about the colour, so the caller can only add it at the end.

I'll let `where` place the colour itself, right after y and before the semicolon. I'll do that with a `withColour` parameter that defaults to false. The white-over-black report and any other caller that has no meaningful colour stay as they are without edits. The grey and colour-over-white callers pass true, and their outer templates drop the separate "colour %3" slot. Building the colour text in each caller and splicing it in would mean splitting `where` apart anyway, so passing a flag is simpler. The multi-argument `arg(shade, word, names)` keeps the substitution in one pass. When `withColour` is false, shade is an empty string and the output is exactly what it was before.

The existing tests assert the old fragments, "first at x 205, y 240; frames 2, 7" and "x 80, y 5; cell 1", so they must now expect the colour between y and the semicolon: "colour 128, 128, 128" for the grey mask and "colour 250, 250, 250" for the disagreement. That pins down both the position and the formatting from `colourText`. The plural "frames" versus singular "cell" wording should still come out right.